Formatting the integer 0 with `%d`, with or without a width, does not match what printf produces: zero is counted as having no digits, so its "0" is lost or written outside the space reserved for it. Zero should take one digit, like printf.

`DigitCount` already feeds `magnitude | 1u` to `std::bit_width`, so for 0 the guess is 0, the same as for 1. But the correction step compares the raw `magnitude` against `kPowersOfTen[guess]`, which is 1. Since 0 >= 1 is false, it returns 0 digits. The caller writes digits so that they end just before `end`, so a count of zero probably leaves the reserved span too short, or puts the digit outside it. I could add an explicit zero branch. Instead I use the or-ed value, `m`, in both the bit-width guess and the comparison, which keeps the path branch-free.

This is sound because setting the low bit only changes even numbers. An even number below 10^k is at most 10^k − 2, so adding one still stays below 10^k. The largest number with k digits, 10^k − 1, is odd and stays unchanged. So every nonzero count is the same as before, and 0 now counts as 1 digit. I'll update the comment to say so. The test should print `|%Nd|` with 0 for every width. The bars catch digits written outside the field's bounds as well as a missing digit.